Several short member functions in the threadmng implementation are written as one-liners with the body on the signature line, and some early-return guards put the return on the same line as the if. The rest of the file uses multi-line bodies, so the style is inconsistent and hard to scan. These spots should follow the file's prevailing layout, with no change in behaviour.

Right now GetOrCreateThread, BeginDeviceAccess and EndDeviceAccess each have their whole body on the signature line. The bounds checks in IncrementCounter and DecrementCounter put the `return 0;` on the same line as the `if`. Neighbours such as GetLock, GetThread and NextTaskId already open the brace on the signature line and put the body on its own line. So the task is only to bring these few functions into that same shape.

I'm changing whitespace and line breaks only. GetOrCreateThread still delegates to GetThread. Both access functions still return 1. The counter guards still test `index < 0 || index >= kCounterCount`, and the fetch_add and fetch_sub calls keep acq_rel ordering and the ±1 adjustment. I'm not adding braces around the single-statement guards, because the aim is layout consistency and not a rule change. If the project has a formatter config, it probably should encode this so the style sticks. Whether other files need the same treatment still needs a look. No behavioural test is needed beyond the existing ones still building and passing.